The window-controls test file does not follow the project's agreed code formatting. It has single-line `if` statements, compact struct definitions, tables packed several entries to a line, and many lines much wider than the rest of the codebase. This makes diffs noisy whenever someone touches the file, and a formatter check would flag it. The file should be brought into the standard style used by the other sources, which are being reformatted the same way. Nothing it tests, and no test row, name or expected value, may change.

The test helpers `kindOf` and `textOf` currently put each `qobject_cast` check and its `return` on one line. The loops in `textOf` that gather popup items and list headers are written the same way. The data functions `controlOnItsPage_data` and `startState_data` use anonymous structs declared inline on one line. `startState_data` packs two initialiser entries per line with manual column alignment. Several `QTest::newRow` chains run well past the width used elsewhere, and so do the long expected-text literals. The code is correct; the problem is purely its layout, which was done by hand and does not match what the project's formatter produces.

I intend to let the formatter's rules drive every decision and not hand-tune anything. Statement bodies go on their own line. Struct members go one per line. Each initialiser element gets its own line, and most over-long stream chains break after the `QRect(...)` and size arguments. Calls that are too wide are rebroken, as in the `mimeData` call in `attendanceListsDrag`. I could instead reformat only the worst lines, but a partial pass would leave the file failing a format check and would just defer the churn. Running the same rules over the whole file, and over its sibling files, gives one clean reformat.

The risk sits in the string literals. Where a literal is too long, it is split into adjacent literals that the compiler joins back together. That is only harmless if every character survives. The page tables in `controlOnItsPage_data` are later split on single spaces into `name:kind` entries. Each piece must therefore still end with its trailing space, so that, for example, `Separator3:separator` and `StaticText98:label` do not fuse into one bogus entry. The same check applies to the long note text in `geometryAndText_data`: the space between "Tab" and "to" has to stay at the end of the first piece. Empty expected strings and the pipe-joined header strings must stay byte-for-byte identical.

The tables also need checking for order and content. `startState_data` moves from two entries per line to one. Every row, with its visible and enabled flags, must appear exactly once and in the same sequence, since each row name becomes a test row name. The page numbers and kind tags in the control tables stay as they are; only the line breaks move.

The other files going through the same pass show the rest of the style. Include blocks are sorted alphabetically. Trailing comments get one space before `//`, not aligned runs. Very short function bodies collapse onto a single line when they fit. Long name arrays are laid out in aligned columns. None of this should alter behaviour. I still need to look over any include reordering to confirm no header depends on an earlier one.

For verification, the test binary should build and report the same set of data-driven row names, with the same count, for each of the three data functions. Every row should pass exactly as before. If a split literal lost or gained a space, a kind lookup or a text comparison would fail, and the suite would catch it. A rerun of the formatter over the file should then leave it unchanged.